The generated menu markup and CSS target only old browsers. They use vendor-prefixed rules, draw the sub-menu arrow as an image on the owner's link, and offer no way for keyboard or assistive-technology users to open a sub-menu. A modern output style is wanted that keeps the classic look on desktop while being usable with keyboards and on touch screens.

Today subMenuBlock writes the owner's anchor straight before the nested ul, so a sub-menu opens only on hover. iconRule always hard-codes the webkit device-pixel-ratio media query. When childCount is at least 1, it also stacks bottom.png onto the background, size and position lists. arrowRule has no notion of style. I want a per-style template, selected from the output options, that these helpers read. I'll give the header's functions defaulted parameters: a Classic template for iconRule and arrowRule, and false for the new disclosure flag on subMenuBlock. Existing callers then keep producing Classic output unchanged, and I don't have to thread the style through every call at once.

With a disclosure button, the owner's link is followed by a button labelled after the owner, such as "X sub-menu". For an empty or whitespace-only name the label falls back to "Sub-menu", and the label is attribute-escaped. When the style's buttons draw the arrow, iconRule leaves out the arrow image and arrowRule only keeps room for it. Tests should pin Classic output exactly, including the retina query text, and cover the button label fallback and escaping.